The sub-folder listing does its own directory enumeration. It skips names starting with a dot and applies its own case-insensitive sort. Other folder listings in the application go through the platform layer, so this one can disagree with them about which folders are shown and in what order. It should list the same folders, in the same order, as the shared platform listing.

Right now subFolders resolves the path and bails out if the folder string is empty or the QDir does not exist. It then calls entryInfoList with Dirs and NoDotAndDotDot, drops anything whose name starts with a dot, and sorts the entries with listsBefore. That helper compares the upper-cased names and falls back to a plain comparison on ties. All of this repeats, and may contradict, what platform::listFolder already decides about hidden entries and ordering. I'll ask platform::listFolder for Folders and trust its filtering and order. For each returned name I'll build a QFileInfo from dir.filePath(name) so that birthTime and lastModified still work. The DateKind branches stay as they are, and with listsBefore and the sort gone, the algorithm include goes too.

The empty-folder guard stays. The explicit dir.exists() check goes, on the assumption that listFolder returns nothing for a missing path; I still need to confirm that. A test should pin down that the names and order from subFolders match listFolder's. It should also check that a nonexistent folder gives an empty list, and that dates still come from the resolved path.